Finding duplicates over a whole catalog is slow. For every part, the search reads each candidate's occupancy from the catalog again and rebuilds its dilated grid and depth views, even though the members of a family are searched close together and mostly share the same candidates. Each query also builds its depth views again for every pose. Repeated candidate reads across a whole-catalog duplicates run should be avoided. The result must not change: the links found over the whole catalog have to be exactly the links each part finds when searched on its own.

Today `ResidentCatalog::State::Nearest` reads each batch of candidates through `reader->Occupancies(batch)`, which returns plain `VoxelGrid`s. `SignatureMetric::MeasureWithin` then dilates each grid and builds its `DepthViews` again every time that grid is measured. In Duplicates, parts of one family are searched one after another, and they pull up mostly the same candidates. So the same occupancies are read and expanded over and over. On the query side, `Poses` and the per-map pose building each construct `DepthViews` from every mapped grid, which is also repeated work.

I plan a `CandidateCache` that holds shared, immutable `CandidateOccupancy` objects, each carrying the grown grid and the views. It is bounded and least-recently-used, and `Nearest` takes it by reference. `MeasureWithin` accepts a `CandidateOccupancy` and calls `Grown()` and `Views()` rather than recomputing them. Duplicates keeps up to `DuplicateCandidatesKept` (4096) entries. Each entry is roughly 14 KB, so the memory stays modest. Ordering the parts so that near ones come next to each other, presumably what the new `NearFirstOrder` include is for, is what lets the cache hit.

I considered caching raw grids inside the reader, but that would still leave the dilation and views work to redo each time, so I cache the derived form instead. For the query, I build `DepthViews` once and move them by each `AxisMap` through a new `PosedOccupancy::Of(grid, views, map)`. That is only valid if mapping the views gives exactly what viewing the mapped grid gives. The depth-views test has to check this for every map, turns and reflections both, on lopsided grids at several depths.

The risk is that order and sharing change some answer. My ResidentCatalog test runs DuplicateLinks over all ids and over each id on its own, sorts both sets of links, and requires them to be equal. It also requires more links than parts, so the test is not trivially empty. For the cache itself, the test covers several points:
- A cache of two gives back the same pointer on a hit.
- The oldest entry is evicted, and reading it again gives a new object.
- Recency is updated on use.
- A cache of zero reads fresh every time.
- The grown grid equals the catalog occupancy dilated.

The other callers of `Nearest`, such as `Query`, probably still need a cache argument, perhaps one that keeps none.